Every folder chooser dialog, and every folder check it makes, starts its own background runner. When a bookmark or share does not answer, each opening of the chooser leaves behind more threads stuck on it, and they never end. I want the chooser's background work to share a small, bounded set of workers, so repeated openings next to a hung mount do not keep adding threads. An answer that arrives after its dialog or check has gone must be dropped quietly rather than reaching a destroyed object.

Today the runner is built with no limit. When no idle worker is waiting, run(Job) calls startWorker(). FolderPickerDialog owns one runner in m_worker, and FolderCheck owns another in m_runner. Their jobs capture `this`. So the runner's lifetime sets how many threads exist, and it also decides whether a late delivery has anywhere to go. Against a hung filesystem a job never returns. Each dialog that is opened and closed can leave a blocked thread behind. This is probably what the new picker test about openings beside a hung bookmark is meant to catch.

My plan is one runner shared by the chooser code, with a maximum worker count passed to the constructor. run only starts a new worker while m_shared->workers is below m_maxWorkers; otherwise the job waits in the queue. A shared runner outlives the objects that post to it, so `this` in a delivery is no longer covered. I am adding run(receiver, job), which holds the receiver in a QPointer and calls the delivery only if the receiver still exists and the delivery is non-empty. This is simpler than wrapping a weak mailbox per object, and it replaces runInSteps. Its callers still need a look. The job itself still runs after its receiver is gone; only the delivery is skipped. The runner moves from counting to support, and includes elsewhere must follow. I also need to check how the existing replacement of a stuck worker behaves under the cap.

The test in this file should use a runner of one worker. The first job, posted for a receiver I later destroy, blocks on a shared future. A second job for a receiver that stays must not be delivered while the first holds the only worker. After I destroy the first receiver and release the block, the second delivery must arrive and the first must not.